The spectrogram hands the renderer its whole picture again in every frame that a new column arrives, both sideways and as a waterfall. A picture can be wide and tall, yet each frame usually changes only one column, so most of this upload work is wasted and live display gets costlier the bigger the window is. Only the parts that actually changed since the last frame should be sent. The drawn result must stay the same: oldest column at the left sideways, newest at the top as a waterfall, with no seams or gaps.

Today `SpectrogramPicture` calls `Upload` or `UploadTurned`, gets one image handle and fills the panel with an `nvgImagePattern` shifted by `writeColumn`, relying on the repeat flags to wrap the ring. `Colour` bumps the single `version` counter for every pixel it paints, and `UploadTurned` compares against that one counter, so any new column makes the whole image stale. The whole RGBA buffer, or the whole turned buffer, then goes to the GPU again. That is the cost I want to remove.

The cause is that one counter tracks the whole picture, so it cannot say which columns changed. I will cut the columns into strips of `kStripColumns` and keep a `stripVersion` per strip. `Colour` records the new `version` against strip `c / kStripColumns`, with a bounds check. `Resize` sizes the vector from `StripCount()`, presumably the strip count rounded up so a narrower last strip fits, and stamps every entry with the bumped version, because the whole picture is repainted there. A new `UploadStrips(ctx, turnedCopy)` keeps a `Strips` set per orientation holding the owning context id, size, one handle per strip and the version last uploaded. It creates or updates only the strips whose recorded version differs.

I could use one big image and `nvgUpdateImage` on a sub-rectangle. But the update call I'd rely on takes the whole buffer, so that saves nothing. Separate small images do. The two orientations also cost different amounts. In the turned copy, the columns of a strip are contiguous rows, namely `width - c1` to `width - c0 - 1`, so I can point straight into `turned`. Sideways, a strip's columns sit in separate pieces of each row, so I copy them into a reusable `stripScratch` first. If a turned set is asked for while `keepTurned` is off or `turned` has the wrong size, I switch it on and call `TurnAll()`.

Edge cases come next. The last strip may be narrower, so widths use `std::min(c0 + kStripColumns, width)`. When the context, width, height or strip count changes, the set is rebuilt. Handles are deleted only if they belong to this same context id, and another context's handles are just forgotten, which keeps the existing rule that one context never frees another's images. A failed `nvgCreateImageRGBA` returns false so the picture is skipped rather than drawn half-made. A bad context, zero size or too-short pixel buffer also returns false.

Drawing has to change too. `SpectrogramPicture` walks the strips and works out each strip's start along the time axis. Sideways that is `(c0 - newest)` mod W, with the oldest at the left; for the waterfall it is `(newest - c1)` mod W, with the newest at the top. `newest` is `writeColumn` clamped to the picture. A strip that runs past the end is drawn a second time, shifted back by W. Each strip is its own rect and pattern. Anti-aliasing must be off while filling them, because otherwise shared edges are half-covered twice and the plot shows through. I turn it back on afterwards, inside the save/restore.

The test should write enough columns into a 100-column picture that the ring wraps, then check `writeColumn` is 30. Each column gets a distinct red level, so I can sample one pixel per slot and check the order: ring column `30 + k` sideways, and `29 - k` for the waterfall. Then it writes one more column, column 30, which is in strip 0, and checks that exactly one strip's `uploaded` now differs from `stripVersion`, and that it is strip 0.